Several widget and timer source files each carry their own copy of the "object not set" check and error for the main form, the planet form and the planet widget. The copies have drifted: the timer code uses a shorter message. Those lookups and errors should live in one shared place so every caller behaves the same.

In this file, aboutClickEvent checks that objects().fMain, its aboutForm() and objects().aboutWidget all exist. If any is missing, it builds a ProgramError with errors::kObjectNotSet and the text "Object variable or With block variable not set" itself. Other files repeat the same pattern in local requirePlanet and requirePlanetForm helpers. The timer code throws the same code with the shorter text "Object variable not set". I am moving these helpers into a shared widget objects header.

A single-object lookup helper does not fit here, because this guard tests three things at once. So I keep the combined condition and hand only the throw to a shared no-return function from that header, which means this file needs the new include. The behaviour should stay as it is: the same error code, raised inside trappedVoid with the same procedure name and holder. The message text depends on the shared function, and I still need to confirm it matches.

A test should call aboutClickEvent with each of the three objects missing in turn and check that an object-not-set error is reported each time. It should also check that the timer paths now report the unified message.